Staging records into KvxCore.Kvx999Tmp is slow on large runs because each record is inserted and committed on its own under automatic commit. I want the staged records committed in groups, with the group size set by the environment variable VARNOKLIS_COMMIT_GROUP: 1 to 1000, defaulting to 1000 when unset or empty. A value of 1 must keep today's behaviour exactly. Committing must never disturb the queries that read source data while a run is going. Failed records must still be reported against the badge they belong to. A group the database has fully undone should be retried.

Today the session owns a single connection handle. `connect` allocates it, connects, reads the DBMS name to pick the dialect, and attaches the store file when the dialect is SQLite. Every statement runs on that connection. This includes the reading queries that drive a run and the inserts into Kvx999Tmp, and the inserts go out one at a time under automatic commit. The private `run` takes only a `what` string, so a statement has nothing to say about which connection it belongs on.

A commit per record is the cost I want to remove, and the obvious fix is to turn automatic commit off and commit every N records. On the one connection that is dangerous. Ending a transaction there may close the open reading cursors, depending on what the driver reports for SQL_CURSOR_COMMIT_BEHAVIOR. The run would then lose its place in the source data. Reopening and repositioning those cursors after every commit would be fragile. So when groups are in use I open a second, staging connection, and bursts begin and end only there.

I model each connection as a `Link` holding a handle, whether the driver closes cursors on commit (anything other than SQL_CB_PRESERVE), and a count of transaction ends. `link(staging)` falls back to the reading link when no staging handle exists. With a group size of 1 everything therefore still runs on one connection, exactly as now. `connection(bool staging = false)` keeps existing callers unchanged. `connect` opens the second link only when `commit_group_` is above 1, so the group size has to be set before connecting. `run` takes a `Purpose`, because the staging statements carry a staging flag. With SQLite the store is attached per connection, so `attach_store` gets that flag as well. A fault hook can override the cursor behaviour for either link, so both cases can be tested.

Collected records live in a `StagingGroup` for a single download-file path. Each `PendingRecord` keeps the badge it was built for, so a failure found during a later burst still names the right badge. `badge()` lets the sender restore the current badge afterwards. A failed commit may leave the transaction open, which the embedded store does, so the sender follows it with a rollback. The original diagnostics are kept across that rollback, and both kinds of end are counted because either may close cursors. A burst is only resent when the failure is transient and the database has undone the whole transaction. A timeout (HYT00) is excluded because a timed-out insert may already have taken effect. `commits()` counts every commit attempt. `count_flush` separately tells the test seam when a commit took effect.

Outside this header, staging needs a group sender with a retry loop, and the Kvx999Tmp purposes need the staging flag. That includes reading back, which belongs after the commit on the same connection. Remaining records must be sent before the download file is written. The variable must be parsed strictly: digits only, 1 to 1000, otherwise a printed message and a refusal. The statement wrapper probably has to pick its connection from the purpose, and that still needs a look.

Tests should check that with cursors reported as closing on commit, `transaction_ends(false)` stays zero while staging ends accumulate. With a group size of 1, `connection(true)` should equal `connection(false)` and no burst should happen. A transient, undone failure should be retried up to the attempt limit, while HYT00 is not retried. Per-record failures should name their own badges. Parsing should reject 0, 1001 and non-digit input, and accept an unset or empty variable as 1000.